Today the loader treats a lone CR as a line end, reads past a DOS Ctrl‑Z end-of-file mark, and splits lines longer than the limit. A NUL inside a line cuts it short. A later save then quietly rewrites or loses text: an over-long line can come back as a fake header, and a NUL can truncate a line. Files should be read the way text mode reads them. Any file whose lines cannot be held exactly should be left untouched by the writers instead of damaged.

FindLineEnd currently stops at either CR or LF, and SkipLineEnd swallows CR LF as a pair, so "x=1\ry=2" becomes two lines. That does not match text mode, where only LF ends a line. In text mode the CR of a CR LF is just a trailing blank that the trim removes, a lone CR is an ordinary character, and the text stops at the first Ctrl‑Z. I want the loader to read files that way. That means searching only for "\n" and cutting the text at kEndOfFileMark. Text after the mark is dropped on load, so a save would lose it unless it is only further marks and blanks.

Fixing the line rules is not enough. Lines over kMaxLineLength are still stored in pieces, and NUL-bearing lines are stored up to the NUL. Rather than try to keep them, I'll track a holdsEveryLine flag on IniFile and expose MayBeSaved(). TakeLine notes an inexact line through a NoteInexact() callback on the taker. It judges length after trimming trailing blanks, so 512 b's followed by 700 spaces still counts as exact. It needs a `continued` flag, because a line split across read chunks has already given up its first pieces. The writers need to consult MayBeSaved, and that still needs checking.

Tests should run each case at the default chunk size and at 512 and 700 bytes, and check both the exact flag and the saved bytes. Cases should cover a lone CR, CR CR LF, Ctrl‑Z alone or followed by text, and a long line whose second piece would read as [Evil].